A steady rate in a sparkline should show as one smooth, even line. Today a flat run comes out with darker dots along its soft edges wherever two segments meet. That makes a constant value look noisy and uneven, so the charts need fixing.

The dots sit on the antialiased edge rows, where a pixel is only partly covered. That points at the line being stroked in pieces, probably one segment at a time. Where two segments meet, the shared joint gets covered twice, and a partly transparent edge pixel blended twice ends up more opaque than its neighbours. Thinner caps or some trimming per segment would still leave a seam or a gap. The cleaner fix is to build the whole run as one path and stroke it once, so every pixel is composited a single time whatever the join. The views that reuse this drawing, such as the overlaid read and write chart on the disk tab, should probably share that one-stroke path as well. That still needs a look.

The test should render a SparklineView into a transparent image and check that the coverage never changes along the line. I plan 13 equal values of 0.5 in a 120 by 12 widget. The centre then falls at 6, so rows 5 and 6 are each only partly covered, which is where a double blend shows. For each of those rows I take the alpha at x 60 as the reference and require it to be above zero, so the check cannot pass on a blank image. Then every pixel from x 4 up to 115 must match that reference exactly. The first and last few columns are left out because the line's ends may be drawn differently.